The same terminal colour (the terminal's default, a palette index, or 24-bit RGB) is defined three times: in the UI toolkit, the VT layer and the protocol. Every boundary needs a hand-written converter. We want one shared colour type so colours pass between layers unconverted.

Today the toolkit has its own packed Color, whose "terminal default" kind is called kReset and tested with is_reset(). The protocol's TerminalColor is a plain struct, with the palette index stored in its r field. The VT layer seems to already use default_color() and kDefault. So there is a to_wire on the VT side and a to_color on the client side, both just switching over kinds. I am moving the packed 32-bit colour into a shared base header and aliasing both tui::Color and proto::TerminalColor to it. I am keeping the packed form rather than the struct because cells compare it cheaply. The VT names win, so in this file the SGR writer's switch on kReset becomes kDefault, and the fg/bg checks in Pen::set use is_default().

The behaviour here must not change. The default colour still emits base + 9, which is 39 or 49. A colour equal to the default is still skipped when building a full style from scratch. Other places also need updating: the JSON codec now uses accessor calls, and the golden helper and the fuzz generator use the new names. The to_wire and to_color converters are deleted. A test should pin the SGR output for default, indexed and RGB colours. It should also pin a round trip through the JSON codec, checking that indexed colours still encode their index.